After backing up regions that are only partly filled, the progress window doesn't finish full. The backup saves only the bytes in use, and an update from that backup writes only those bytes. Yet the step bar and total bar can stop at the share of bytes the image holds instead of reaching their ends. A finished run looks unfinished. Once a backup or an update from such a backup completes, both bars should stand full. This needs a regression test covering both the backup and the update.

The update flow tests drive the real flows and record what their windows do. Each progress bar change is a Changed event on IDD_PROGRESS carrying the control id, the kind (ProgressPos or ProgressRange) and the value. The bars' ranges probably come from the full size of the regions or image, while the positions only move as used bytes are saved or written. With partly empty regions, the position then stops short of the range. I want a test that fails on that and names which bar and by how much, whatever the fix in the progress code turns out to be.

I'll add a small helper that walks RecordingEvents() for one bar and keeps the last position and the last range it was given, starting both at -1. The assertion is that the range is above zero and the final position equals it. The zero check catches a bar that never got a range. Using the last values rather than the largest matters, because the claim is about where the bar ends. I don't assert exact byte counts, since those depend on the module's content and would tie the test to details that may change.

The test selects three regions: bootloader, config block and OS image. It sets selectedCount to match, checks that FWLGetRegionInfo accepts the selection, points the file chooser at \USB HD\IMAGES\three.bin, runs RunRegionBackup and checks both bars. Then it calls RecordingReset so the update's events stand alone, points the update at three.bin, and sets unattendedMode so no confirmation stops it. It runs RunImageUpdate, expects 1 and checks both bars again. RunRegionBackup comes from the region flows header, which this test file has to include. The failure message prints the bar id and the position against the range, so a short bar is easy to read.